The P3 benchmark reads the program device's MAC address from the machine's own sysfs, yet the program's interface lives in its own network namespace, so the address it reports belongs to the wrong adapter. The raw-frame leg of the paired measurement then targets the wrong address. P3 should use the MAC of the interface the program actually sees, so that the raw-frame and UDP runs are compared fairly.

Today `p3` calls a local `interfaceMac`, which opens `/sys/class/net/<device>/address`, strips the colons and upper-cases the result. sysfs reflects the mount of the machine's namespace and not the namespace the program runs in. A device named `ControllerWire::ProgramDevice` there is a different interface, or none at all, and then the string comes back empty. The address has to be obtained through a socket created inside the program's namespace. The project already has `GetAdapterMac` for this, taking the device name and filling a six-byte array, so I use that rather than keep a second way of reading addresses. I include its header and drop `interfaceMac` entirely.

`helperFrameCost` takes the address as a twelve-character upper-case hex string, so I rebuild that format from the bytes. Each byte needs two digits, zero-padded, then upper-cased. I zero-initialise the array so that a failed lookup gives all zeros and never garbage. I ignore the return value, and whether a failure should skip P3 still needs a look. A test should check that the string is twelve upper-case hex digits, and that it matches the MAC seen from inside the namespace, not the host's.